The index-build timing command reports only the median of its rounds. When comparing small build-speed changes, such as the current tuning of the index writer, the best achievable time is also wanted. The command should print the fastest round alongside the median.

TimeIndexBuild runs the build `rounds` times and collects each duration in `times`. It then prints the entry count, index size, checksum and the median in milliseconds. The median resists outliers, but it still carries scheduling and cache noise. I am tuning the index writer, with a per-block cache of trigrams already noted and a smaller batch size. For that work the fastest round is a useful second figure, because it shows the cost with the least interference. I'll compute it with std::min_element over `times`, scaled to milliseconds like the median, and append it after "median of %d".

std::min_element needs <algorithm>, so I should check that this file includes it. If `times` is empty, dereferencing the result is undefined. Median probably has the same problem, so I need to confirm that `rounds` is at least one before the loop. The format string gets long, so I'll split it. A test should check the new output line for the number and order of its fields.